A fitted picture that doesn't match the screen's shape leaves plain bars on two sides, and there is no other choice. Users want to pick how it fills the screen: fit as now, crop to fill, or fit over a blurred, darkened copy of itself. Captions can also be hard to read on busy pictures, so an outlined, shadowed caption option is wanted too.

Today the component has FitPicture and EnlargePicture. A fitted picture only ever touches two opposite sides of the control, and the rest is left to the background colour. Captions are drawn with CaptionFont at CaptionPosition, with nothing behind them to keep them readable. I'll add a FillMode byte to the component, read as a TFillMode with 0 for fit, 1 for crop and 2 for fit on the blurred backdrop. It only matters when FitPicture is set. I'll also add a CaptionOutline flag. Plain public fields match how the other settings are carried from the slideshow, and the render tool can set them the same way.

The hard part is the picture rectangle. With the backdrop mode, the prepared graphic is the size of the control, but the picture proper sits inside it. So I keep FFilledArea next to FFilledGraphic, the graphic that the load produced. The area is trusted only while Picture still holds that same graphic, checked by pointer, so assigning a new picture falls back to the normal layout. Tests should check that the slideshow carries FillMode and CaptionOutline through to the component.